The proxy reports how many client connections are open, but nothing shows how many connections it holds to servers, idle ones included. Operators can't see whether server sockets pile up, for example when a client floods the proxy with many hosts. Expose the count of open server connections in the stats JSON as "serverConnectionsOpen" and in the metrics as a gauge, so the count can be watched and a test can check it stays bounded.

ProxyStats already keeps atomic gauges for open sessions and client connections, with ConnectionOpened and ConnectionClosed bumping m_connectionsOpen, and Take copies them into a StatsSnapshot. I'm adding a third gauge in the same form: an atomic int64_t m_serverConnectionsOpen, increment and decrement methods, a const getter, and a serverConnectionsOpen field in StatsSnapshot. It stays signed, like its siblings, so a mismatched close shows up as a negative number instead of wrapping. The snapshot copy goes into Take, and the JSON and metrics writers each gain an entry. The metrics help text should say that idle connections are counted too.

The counting has to happen where a server connection lives. The simplest hook that can't drift is the Upstream object itself. Its constructor, which now takes the stats, calls ServerConnectionOpened, and its destructor calls ServerConnectionClosed. That covers every path that erases an upstream: DropUpstream, eviction in NewUpstream, and the client connection going away. Because of this, Upstream must not be copyable, or a copy would close twice, so I delete its copy operations. It's held in a list, so emplace_front still works. The count includes upstreams whose socket the server already closed, as long as the object lives. That's one reason idle upstreams also get dropped. The flood test should assert that serverConnectionsOpen stays at or below the configured server-connection cap after each client's run.